The Regions tests each save and restore QUILLON_HOME by hand with getenv, setenv and unsetenv. Sibling test suites are moving to shared support helpers for this kind of setup, so this fixture keeps a duplicate of logic that belongs in one place. The Region class itself also lacks direct tests. Nothing checks how a host string becomes a base URL and endpoint, including hosts that cannot be used, and nothing checks that equality, hashing and set membership depend only on the region id. I want the fixture tidied and those behaviours covered.

Right now RegionsTest does its environment work in SetUp and TearDown. SetUp saves any existing QUILLON_HOME into an optional string, points the variable at the TempDir, and clears Regions::testRegions() and the lookup cache. TearDown clears both again and then restores or unsets the variable. That is the same kind of hand-written environment setup other test files are giving up in favour of support helpers. They now use a FreshModelState member, and awaitCompletion in place of hand-rolled promises.

For this file the smallest fit is a scoped home helper (testing::ScopedHome), constructed from home_.path() as a member. It would sit next to the TempDir it depends on, and its destructor would put the variable back. I'd rather not pull in the full model-state fixture. Regions only needs the home directory, and bringing in accounts DB and defaults resets would hide what this suite actually depends on. Member order matters: home_ has to be declared before scopedHome_ so the path exists when the scope is built and outlives it on teardown.

The clearing of test regions and the lookup cache still has to happen before and after each test. I'll move it into the constructor and destructor through a small static clear(), so setup is all RAII and no SetUp/TearDown pair is left. The cstdlib include and the oldHome_ member go away. <optional> stays because the new test uses it.

Region deserves its own tests, so I'll include its header directly. The first test checks description() formatting on a standard region. It then runs a table of hosts through a custom region. A bare host becomes an https URL with a trailing slash. A full http or https URL, with or without a path, is taken unchanged, and no slash is added when it is missing. Several inputs should give no base URL and an empty endpoint: an empty host, a host with a space, a path containing a space, a port above the valid range, a word that only starts with "http", and a bare scheme. These edge cases are where a parser is most likely to go wrong, so each row streams the host into the failure message to make a failing case easy to identify.

The second test checks identity. Two regions with the same id but different names, hosts and standard flags compare equal and hash the same, while a different id compares unequal. RegionSet holds shared pointers, so the test should also confirm that inserting three pointers where two share an id leaves a size of 2. It should confirm that contains() finds a fresh pointer with a matching id and empty fields, and misses an unknown id. That pins down that the set compares by value through the pointer, not by pointer identity.

Neither new test touches the environment or the caches, so they are plain TEST cases outside the fixture. Before relying on ScopedHome I still need to look at its exact behaviour when the variable was unset beforehand.